Measuring the display width of table cells steps through the text one byte at a time, even though nearly every cell is plain printable ASCII. This is slow for long cells. Counting should be faster while giving exactly the same widths for control characters, DEL, wide characters and multibyte sequences wherever they sit in the text.

Today DisplayWidth walks the text with a pointer and a remaining length. For each byte below 0x80 it adds one column if the byte is at least 0x20 and not 0x7F, and nothing otherwise. Anything else goes to the utf8proc path. So every plain character costs a full loop turn with its branches. HasControls in the console code has the same per-byte shape, calling ControlAt at each index. I mean to put one helper, detail::PrintablePrefix, in a new printable.h header. It returns how many leading bytes are printable ASCII, and the test comment suggests it counts them in blocks. Both callers can use it: DisplayWidth adds the whole run to the width and moves past it, then falls through to the existing ASCII and utf8proc handling for the byte that ended the run. HasControls jumps from one non-printable byte straight to the next.

The helper's return value is also each run's width, so nothing else has to be computed. DisplayWidth needs a break when the run reaches the end, so it never reads past the buffer. The risk is at block edges. A test should put a control byte, DEL, a newline, a wide character and a C1 control at each offset from 0 to 19, with trailing plain text after it. It should check both the width and whether HasControls reports a control.